The main window's profile bar and the profile manager dialog have no end-to-end coverage that captures how they actually look, in either English or Chinese. Recent visual work on the profile manager list and on the user-guide link caption, which now follows the language, cannot be checked by eye. I want the end-to-end suite to save screenshots of both screens in both languages.

The end-to-end window tests already launch the program against the virtual keyboard and drive it with helpers such as ProgramCopy, Launch, WaitForState, ClickInMainWindow, SkinControlCentre and Screenshot. No test photographs the profile bar or the profile manager, though. Both just changed in ways that only show up visually: the profile list gets a dark stylesheet, and the link caption is now drawn from the language file's EXTRA_LINK_TEXT instead of being baked into the skin control. A pixel-exact comparison would be brittle across fonts and platforms, so I'd rather save images into a screenshot directory for a person to review.

The test loops over language 1 (English) and 0 (Chinese). For each it makes a fresh program copy, deletes the state file so no leftover profile state leaks in, launches with --virtual and waits for the window to show. After a pause to let painting settle, it saves the main window, clicks the FUNC_PROFILES control at its skin centre, pauses again and saves the manager. The file suffix follows the language. The directory must be created first with mkpath. Each pass kills the program and removes the copied program directory, so the second language starts clean. The test asserts that the window appears, that the click lands and that each screenshot is written, not what the images contain.